The exchange tests cannot yet run the worked example from the format description: a node holding a sphere whose material lives outside the node. We need a sphere-like test object with a radius. It lets a test check that saving is byte-for-byte and that loading reports the expected messages.

Today the header declares a paint and a ball, and the opening comment also mentions a node class. None of these is a plain object with one value of its own that has to come before the values of its bases. The worked example writes Radius as the first attribute of the TTESTSPHERE element, ahead of ID, Name and Material. So I am adding a small TZynObject subclass, TTestSphere. It has a Radius that defaults to 1. Its WriteValues writes Radius, with 1 as the default, and then calls the base. ReadValues mirrors that order. I am not stretching TTestBall to do this, because its paint references and side file would add attributes the example does not have. I also update the header comment.

The class must be given a VCL implementation and registered as a render class next to the other two, or loading will not find it. The test should pin down the exact saved text, with NoDefaultValues and 8 decimals, and check the material under Anchor. On load the object base probably reports warnings about its own missing references (attributes, texture, material). So a filter that drops those lines is needed before the messages are compared.